When a view's name line in a project file is damaged into the name of a neighbouring view, and neither picture is named after the view, the reader guesses which copy is damaged. It bases the guess on the order in which the placements first name the views. In the villa, whose objects are placed floor by floor, that guess is wrong. The undamaged view is dropped along with its picture and colour, and the message box wrongly says that the damaged copy is the one that fits. The reader should keep the undamaged view, or at least never claim the damaged copy as the match, whatever order the objects were placed in.

Today `settleViews` takes the order in which the placements first name the views to be the order in which the views stand. Of the missing name and the shared one, it treats whichever is named first as the first of the two views. That holds only when objects were placed room after room. In the villa each object sits on its own floor and the placements come one after another, so the names appear in a different order. The reader then keeps the damaged view and reports it as the one that fits. The disabled test `DISABLED_AViewNameDamagedIntoANeighboursKeepsTheUndamagedViewWhateverTheOrderOfPlacements` describes this in its comment.

The fix is to stop reading a single pair of names. I will gather every view in the order of its line, including rival views. For each of the two readings (the first copy was the missing view, or the second was), I will check whether every placed view then stands where the placements first name it. That check gets a helper, `standAsPlaced`. A reading is taken only when it fits and the other one does not. Otherwise it is a tie: the first line stays, and the box says that nothing tells the two apart. A reading that agrees with the wrong order cannot be caught, because that file looks exactly like a genuine one.

The house fixture in the other test file has to place its first object on both floors, so that its placements name the views in order. That file also gains a broad test that varies picture naming and placement order. I will enable the villa test and update its comment to describe the fault as it used to be.